When a memory stream reads a large file block, DiscardBefore hands memory back to the system on every call, however little has been read since the last call. A loader that calls it after each small item makes a flood of tiny release calls. Memory should go back in larger steps, so that there are far fewer system calls while peak memory stays close to the least possible. The tests and documentation should match the new behaviour.

Right now DiscardBefore returns early only when there is no file block, when the block is shared (use_count not 1), or when pos is not past floor_. Otherwise it calls file_->Release(floor_, pos) and moves floor_ forward. So every small advance turns into its own release call. I want a minimum step of one megabyte: the call does nothing unless pos - floor_ is at least that much. The pos <= floor_ check runs first, so the subtraction cannot wrap. Bytes below pos that are not released stay readable. That is harmless, because the caller has promised not to read them. The header comment has to say this, and it has to say that reads fail only before the point where memory was actually given back. A megabyte bounds the extra peak memory at about a megabyte and still cuts the number of calls sharply. A byte-count step is simpler than tracking pages and needs no page alignment here.

The existing unit test discards about 12 KB, which would now be a no-op, so it has to use sizes in megabytes. The buffer should be a bit over 3 MB, with a discard point a little past 2 MB. I'll add a check that discarding only 1000 bytes leaves position 0 readable. The test should still show that a shared copy keeps everything and that bytes from the discard point onward read unchanged. The large-file loader test elsewhere probably needs pictures big enough for the file to pass 3 MB, or it never reaches a release.